Today the settings fuzz target only checks that a saved setting reads back in the same process that saved it. It never checks what the next session sees when it reads the file fresh from disk. A value could survive in this process and still come back altered after a restart, for example a value whose text begins with the bytes a UTF-8 reader takes for a byte order mark. The fuzzer should catch such a mismatch.

The fuzz target's judgeInput saves a value under a section and name, checks that GetSetting returns exactly that value, then deletes it and checks that the default comes back. Every read it makes goes to the same path the save wrote to. Whatever this process already knew about that file could therefore hide a flaw in how the bytes are actually written and read back. The next session has no such memory, and the target never imitates it. The companion unit test probably exists because of cases like U+FEFF at the value's start, after an escaped character, or after a quote.

To imitate a fresh start I copy settings::filePath() to next.ini in the scratch folder and point setFilePath at the copy. That path is one no earlier read in this process has seen. Having required the copy itself to succeed, I then check GetSetting against the value with the same diagnostic format. I could reread the original path instead, but a path nothing has touched more plausibly forces a true read from disk. Afterwards I restore the path to saved/PharmacyDispensing.ini so the delete check runs on the file it was meant for. The header comment gains "in this session and the next".